When a chunked response carries a chunk longer than the header size limit, and a read ends just before that chunk's final line feed, the client rejects it as a line that never ends. Such a response should instead wait for the missing byte and complete normally, since it is well-formed data still arriving.

Today the chunked-body parser looks to treat whatever it holds after a chunk-size line as a possible line that has to end within the header limit. If a read brings a whole chunk of data plus the trailing CR but not the LF, it sees a long run of bytes with no line end yet. It then refuses the body as if it were an overlong chunk head, when it is really chunk data plus one terminator byte still to come. The fix probably belongs where the parser decides that it is scanning a line. Once it has the chunk size, it should count the declared bytes as data and check only the CRLF after them, and it should not apply the header limit to that span. It should not simply raise the limit, because a chunk head that never ends must still be refused past the limit, and the existing ChunkHeadThatNeverEndsIsRefusedPastTheLimit test covers that.

The tests should pin down the exact boundary: data complete, CR present, LF missing. In the framing feed table, a 5000-byte chunk (size 1388 in hex) must decode to the full data. At the connection level, on_data is fed the same split with a much larger chunk. It must not finish early, and after the rest arrives the status must be 200 and the body must be complete. The async path needs the same check over a real socket, with the server waiting until the client has drained its receive queue before it sends the final LF.